Duplicating a Scheme in the "My Schemes" pane copies all its Backups before the command returns. With large Backups the window freezes, nothing shows how far the copy has got, and there is no way to stop it. Duplicate should instead run while the window stays usable, with the usual progress bar counting bytes and a Cancel button. A cancelled Duplicate must leave no trace: no new Scheme, no Backups folder, no half-written or temporary entries. The status bar should say it was cancelled. A finished copy should be listed and selected.

Today ID_SCHEMES_DUPLICATE does the whole copy inside the command handler. The existing test relies on that: right after the name dialog closes it checks the copied scheme file and the empty Backups folder. A Scheme whose Backups folder holds hundreds of megabytes blocks the event loop for as long as the copy takes, and the frame's progress display never comes into play. The replace branch of in-place rename, where the user answers Yes to "Scheme already exists", has the same shape, because it moves files in the handler too.

The view already tracks exchanges. It has CanExchange and a run counter, GetEndedRuns, that the tests wait on through WaitForExchange. So I want Duplicate, and the rename that replaces another Scheme, to go through that same exchange path rather than a separate modal progress dialog. That way the busy rules stay in one place: while a copy runs, CanExchange is false, so a second export, import or duplicate cannot start on top of it. The frame's existing progress display and its ID_CANCEL_OPERATION button become the way to stop it. For the library I need a Duplicate overload that takes a CopyControl, holding a cancel flag and a per-chunk byte callback, plus a DataBytes total so the bar has a denominator.

A cancel has to leave nothing behind. The copy should probably build into a staging entry and only rename it into place at the end. A cancel at any point then removes the staging entry and leaves any Scheme that already has the target name exactly as it was; the library test checks this by comparing the whole tree before and after. In the view test I scan the schemes folder for any name starting with a dot, since a leftover temporary entry would most likely look like that. I also check the status bar text `Duplicate "copy" was cancelled.` and the value of GetLastCopyResult, so the UI shows the real outcome rather than a generic failure.

For the view test the copy has to last long enough for a cancel to arrive while it is still running. I make a sparse 64 MiB big.zip with resize_file, which costs no disk but still has to be read and written. Right after the command returns I assert four things: IsFileOperationRunning is true, the progress bar and its Cancel button are shown, and CanExchange is false. Then I send the cancel event, wait for the run to end, and check that nothing was created and the list is still just "work".

The second half lets the copy finish. It pumps until the run count rises, with a generous bound for slow machines. It then checks the full size of the copied big.zip and that the list shows "copy" and "work" with "copy" selected. After a Flush it checks that BytesDone equals BytesTotal and that the total is larger than 64 MiB, because the scheme file and the small Backup count as well. That catches a callback that skips the smaller files or counts a chunk twice; the library test pins the exact count against DataBytes.

The existing tests need adjusting. The plain Duplicate test and the rename-over-another-scheme test must record GetEndedRuns before the dialog and call WaitForExchange before looking at the filesystem. The new test needs wx/button.h for GetCancelButton and wx/statusbr.h for the status text. The frame also needs to route the cancel button to the running exchange, and the status-text wording should probably come from the shared status-text helpers.